Later assembly passes re-read and re-lex every source line from scratch, even though the text and most settings are unchanged since the first pass. That makes multi-pass assembly slow on large sources. Items already read should be reused when nothing they depend on has changed, so that later passes run much faster and produce exactly the same output.

TLexPos holds much of the lexer state. Today the reading point (LPos, LEnd, Line, cSourceListPos) and the saved "Last" copies that NextItem fills in before each item sit at opposite ends of the struct. The Last fields come after the macro, segment and prefix fields. I'm adding a replay path: ReplayPlainItem looks up a cached record by source, line and position, then sets the item directly. That path runs on nearly every item, so it has to be short. Part of that is having BeginItem and NoteReadingPoint touch fields that lie next to each other.

I'm only reordering fields here and adding one comment. The reading point comes first, then the four Last fields, then ILine. The types, defaults and field comments stay as they are. Code that copies TLexPos as a whole, like SaveLexPos, is unaffected by the order. Aggregate or positional initialisation of TLexPos would be affected, so that still needs a check across the project. A test should confirm that save and restore of the lex position, and assembly output with replay on and off, stay identical.